A blocking ReadBuffer or WriteBuffer on the serial component can only end in three ways: the data is transferred, the time-out expires, or the device hangs up. The owner has no way to cut a pending transfer short when it wants to stop. A thread that is shutting down therefore waits out the whole time-out inside the port. The owner needs a way to make a waiting transfer give up promptly. The transfer should then return the short count it has so far, just as it does on a time-out.

Today WaitDevice polls a single pollfd, the device handle with the requested events. It returns the revents, or 0 on a time-out or a signal. ReadBuffer and WriteBuffer loop around it. They recompute the elapsed time and call WaitLeft each round, and they stop only on completion, on the deadline, or on a hang-up. Nothing from outside can break that poll. So an owner that wants to stop a link has to wait for the transfer's own time-out.

I'll give the component a cancel descriptor, cancelFd_, which defaults to -1 and is set by the owner through SetCancelFd. WaitDevice will poll it together with the device as a second pollfd with POLLIN. It reports whether that descriptor fired through an out-parameter, so the return value stays the device's revents. A poll entry with fd -1 is ignored, so no-cancel behaves exactly as before without a special case.

The other route the code suggests would be an atomic flag checked between waits. That doesn't help here, because the thread sits inside poll for up to the remaining time-out. A descriptor wakes it immediately, and the owner already has stop and done eventfds.

On cancellation both loops simply break and return `done`, matching the time-out path. They don't set errno and don't treat the wake as a hang-up. WaitDevice writes *cancelled only when poll returns a positive count. On time-out or signal the callers' initialisation to false holds.

One edge case: if both the device and the cancel fd are ready, cancellation wins. The device revents are discarded that round.

Tests should check three things. A readable cancel fd ends a read with a long time-out well before the deadline and returns the bytes received so far. The same holds for a write whose output queue stays full. With the descriptor left at -1, the time-out and hang-up behaviour is unchanged.